The stereo biquad cascade carries its own hand-written SSE2 code: raw `__m128` intrinsics, a private mask-select helper, shuffle macros, and a trip through an aligned scratch array to read lane values back. The same kind of helpers is copied again in other effects, such as Distortion's shaper. That makes the filter hard to read and easy to get subtly wrong when edited. I want the cascade written in the project's shared four-lane vocabulary. The numbers it produces must stay exactly the same, and the build without the SSE2 baseline, WebAssembly, must keep working as it does today.

Today the cascade has two forms, chosen by `MYR_BIQUAD_SSE2`. With SSE2 it interleaves left and right into two-float frames and runs stages two at a time. The first stage's states sit in lanes 0 and 1 and the second's in lanes 2 and 3. The second stage runs one frame behind, so one step of `StagePair::step` advances both stages. An odd last stage goes through `runStage` on the lower lanes alone. Without SSE2, `FloatPair` falls back to two plain floats, and the cascade runs one sample at a time. Every lane op is spelled as an intrinsic: `_mm_loadl_epi64` for a frame, `_mm_movelh_ps` to feed the first stage's output up to the second stage, `_mm_storeh_pi` and `_mm_storel_pi` to write halves back, and an and/andnot/or `select` for the masked state updates.

Nothing is broken. The problem is that this is a second private dialect. Distortion has its own `select` and `limit`, and the shared lane header probably already offers the same moves under one set of names. I want the biquad to speak that language: `FloatLanes` with ordinary `+ - *`, `splatLanes`, `selectLanes` with an `IntLanes` mask, `loadLowerHalf`, `lowerHalves`, `storeHalf<0/1>`, `interleaveLower`/`Upper`, `evenLanes`/`oddLanes`, and aligned and unaligned loads and stores. The arithmetic in `step` then reads like the framework's scalar step it mirrors. The state write-back can index `s1[0]` through `s1[3]` directly instead of going through an aligned scratch array.

I keep the lane path gated to where SSE2 is the baseline, as `MYR_SSE2 && MYR_VECTOR_LANES`, rather than turning it on wherever the lane type compiles. This path exists to produce bit-identical results to running each stage separately. Widening it to WebAssembly would mean checking that each multiply and add there stays separately rounded IEEE single arithmetic, with no contraction into fused operations. That question is separate from this cleanup, so WebAssembly keeps the per-sample `FloatPair` form, and the comment at the top says so.

Each helper has to mean exactly what the intrinsic it replaces did, and I still need to check that in the lane header. `loadLowerHalf` must read two floats into lanes 0 and 1 and zero the upper lanes, as `_mm_loadl_epi64` did. `lowerHalves(a, b)` must put a's lanes 0 and 1 low and b's lanes 0 and 1 high, matching `_mm_movelh_ps`. `storeHalf<1>` must write lanes 2 and 3 and nothing else, because the frame it writes sits right next to the one still being read. In `selectLanes`, a set mask lane must take the first argument. In the first frame the upper lanes must keep their old states, and in the flush step the lower lanes must. `interleave` and `deinterleave` use aligned loads and stores on `frames`, so that buffer must stay 16-byte aligned; I note that in the comment. The leftover lanes in `FloatPair` are not always zeroed (`both` fills all four), but nothing reads them.

Other users of the private helpers move the same way, starting with the Distortion shaper: `select` and `limit` become `selectLanes` and `clampLanes`. `clampLanes` must keep jlimit's comparison order, so a NaN still passes through. The intrinsic headers and `MYR_BIQUAD_SSE2` go away from this file, since no other code should depend on that macro.

A test should compare the cascade output sample for sample, bit for bit, against separate per-stage scalar processing. It should cover even and odd stage counts so both `runStagePair` and `runStage` run, stereo and mono (right null), and block lengths around the four-frame boundary, including a single frame. It should also process several consecutive blocks to confirm that states written back to `left[k]` and `right[k]` carry over correctly.